Copying or importing a menu builds two images of every item through the serializer, and doing that through the generic JSON document machinery is slow once many items are involved. The images should be produced more cheaply, and they must still read back into exactly the same values as before. That includes text with quotes, backslashes and control characters, as well as nulls and numbers.

Right now imagem turns each value into a QJsonArray element, null becomes a JSON null, doubles become numbers and everything else becomes a string. It then serializes the array with QJsonDocument in compact form. The output is correct, but every call allocates a DOM: one QJsonValue per entry, then an array, then a document. Since a copy or an import makes one image per item, twice, that overhead adds up. I'll write the compact array straight into a reserved QString instead. Nulls go out as the literal null, doubles as QString::number with shortest round-trip precision, and strings go through a small local escaper. That escaper emits quotes and backslashes escaped, emits anything below 0x20 as a \u sequence with four hex digits, and passes all other characters through unchanged. The result is converted to UTF-8 at the end. I'm leaving valores, the reader, alone. It still has to parse this output, so the escaping has to be standard JSON.

The edge cases are strings carrying quotes, backslashes, apostrophes, slashes and non-ASCII letters, along with embedded control characters. Number formatting is another one to watch: a Double that is NaN or infinite would come out as text JSON can't parse, which is worth checking. The round-trip test should change one name to something like Pão "d'água" \ 1/2, so that escaping and accented characters are both covered on the way out and back.